At the default main-window size, the status bar does not hold together. With long but legitimate values, the panels and the link-health lamp and text can overlap or run past the bar's edge. Examples are a negative PPS TI, an EFC with ten digits and a three-digit exponent, or counts near the integer limit. The identity panel also insists on a fixed minimum width.

Every panel should stay inside the bar and apart from the others. A panel too narrow for its text should show the start of the text followed by "…", with the whole text in its tooltip. The identity panel should take whatever room is left.

Separately, opening EFC Statistics should draw its fit line on the main window's chart, and closing that window should remove the line.

Today the status panels are plain QLabels reached through StatusPanel(index), and HealthText is a QLabel too. The main-form test only demands that panel 6, the identity, have a minimum width of at least 200. At 841×447 that works with typical Z3801A texts. It gives way when every value panel needs its widest text: a hard minimum on the identity plus labels that never shorten leave the layout no way to fit the sum, so panels get squeezed on top of each other or pushed out. I want the panels to be a label type, TPanelLabel, that can report whether it is eliding (Elided), what it actually paints (ShownText), and that carries the full text in its tooltip.

I considered keeping QLabel and just lowering the identity's minimum. That would still let a value panel be cut silently with no indication and no way to read the rest. A smaller font would hurt the ordinary case to serve the extreme one. The identity is the least urgent text, so it should become flexible: it asks for 200 pixels through its sizeHint and accepts less. The existing test assertion changes to match, checking that panel 6's sizeHint width is exactly 200 instead of its minimumWidth. StatusPanel and HealthText return TPanelLabel*, and the header pulls in the status-row header for that type.

The new status-bar test should run two cases at the fixed default size. The first uses Z3801A-like values: "+3.96E-008", "+809357", life 36865, 15 visible and 11 tracked. The second uses the widest values each field can take. For every panel plus the lamp and the health text, mapped into status-bar coordinates, the test checks that the widget lies inside the bar, is visible, and intersects no other. For each text widget it also checks one of two outcomes. If the panel elides, the shown text ends with U+2026 and the tooltip contains the full text. If it does not, the shown text equals the text and its horizontal advance fits the contents rect. In the realistic case, the six value panels and the health text must be whole, and the identity must still begin with "HEWLE". That last check keeps the identity from being squeezed to nothing.

The second concern is the EFC fit line. The drift form reaches into the main chart: it reads BottomRange(), picks an axis, falling back to Plot()->yAxis2, and calls SetOverlay on the concrete TimeChart. The chart code is moving into a charts namespace, and I want the statistics window to see only a narrow overlay interface, TChartOverlay. That interface offers ShownInterval, SetLine and RemoveLine, and the main form hands it out as EfcOverlay(), bound to the EFC axis. This way the drift form no longer depends on QCustomPlot or the main chart's internals.

The fit-line test should write 60 rising, wobbling EFC samples ten seconds apart, then open the statistics window through the menu action the way main.cpp wires it. It then checks that a graph named "EFC Linear Fit" exists with these properties:
- it sits on yAxis2 with a black 1.5 pen;
- it has two points, the first at t0;
- the legend is visible;
- its midpoint is near the series mean of 1029.5.

It also checks that dark pixels really appear at the fit's middle on a rendered pixmap. After close, the graph must be gone, the legend hidden, and no dark pixels left at that spot.

Other test files need their includes and namespaces moved from core to charts. The chart fixture should separately check that overlay lines stay out of rescaling and out of the CSV.